Looking up a key in a large keyed line list, and splitting long texts, cost far more than they should. Every key is hashed one byte at a time without regard to case, and every split walks the text character by character even when it holds only ASCII. Both should run markedly faster on long keys and long texts. Matching must stay exactly as it is today: keys that differ only in case, including in double-byte characters, must still find each other. The hash must still spread well over the low bits the index uses.

Today the folded hash goes through ForEachFoldedByte. Each byte is lowered through the case tables, a lead byte and its trail byte are folded as one character, and each resulting byte is fed to the hash on its own. That is probably an FNV-style step per byte. Long keys therefore pay a table lookup and a multiply for every byte. I want to take ASCII runs eight bytes at a time. A word with no high bit can be lowered in registers: adding 0x3F sets a byte's high bit from 'A' on, adding 0x25 sets it from just past 'Z' on, and their difference shifted down by two is exactly the 0x20 to OR in. The word is then mixed with one multiply. When a word holds a high bit, I fall back to one character at a time as now.

This holds up only if two texts that FoldedEqual accepts take the same steps. Folding keeps ASCII as ASCII and keeps a double-byte character double-byte, so the ASCII runs fall at the same places in both texts. The tail needs care. With at least eight bytes I reload the last eight and shift out what was already taken. Under eight I build one word from overlapping loads. A lead byte left without its trail byte at the end must still hash alike in either case. Because the index masks the low bits, I finish with a final mix rather than rely on the multiply's high bits. Beside this, Split can skip its character walk when the text is all ASCII, which needs an all-ASCII check. The probe can compare raw bytes first and call FoldedEqual only on a mismatch.

The tests should build random keys from ASCII letters, digits, signs, several double-byte characters, a lone high byte, and sometimes a dangling lead byte. For each key they check that the text, its lowered form and its uppercased form all hash alike. They should check that keys differing in one byte fill more than 2400 of 4096 low-bit slots, for a short prefix and a long one. They also need to check that the all-ASCII test catches a high byte at every position.